Stopping the Socket.IO client leaks memory. After stop() returns, the client's internal state, including the TLS context and its certificates, is never freed. This happens even once the owning object goes away. Stopping should release all of these resources so that repeated connect/stop cycles do not pile up memory.

Right now stop() posts a lambda to the io_context. The lambda resets the work guard, calls close_now() and then io.stop(), and stop() joins the thread. io.stop() returns without draining the queue. Every handler that is still pending, such as reconnect, ping, watchdog or socket reads, captures a shared pointer to Impl. Impl owns the io_context that holds those handlers, so the cycle keeps Impl and its SSL context alive forever. The timers are also never cancelled, so their waits would not complete promptly even if the queue were run again.

My plan is to cancel reconnect_timer, ping_timer and watch_timer inside the posted lambda, next to close_now(). Then, after join, I call io.restart() and run the context once more on the calling thread. With the socket closed and the timers cancelled, each pending handler finishes with operation_aborted and drops its Impl reference. I bound this with run_for of 500 milliseconds rather than a plain run(), so that an operation that never completes cannot hang stop(). The handlers probably need a check that they do nothing on an aborted error, and that still needs a look. A test should check that Impl (or the SSL context) is destroyed after stop() and destruction of the client, and that stop() returns promptly.